Reading the message stream is slower than it should be. Once a message event's JSON is parsed, turning it into a Message costs about as much again as the parsing. Each of the ten fields is looked up by name, each string value is copied before conversion, and the UTF-8 to wide conversion appends one character at a time. High-volume streams pay this on every message. Reading a message should cost little beyond jsoncpp's own parse. Every result must stay exactly as it is today, including for missing keys, non-string values, malformed UTF-8, null items and non-object items.

Today read_message calls text_of(item, key) for the six string fields and icon, and reads read, created and priority through item["..."]. Each of these is a separate member lookup on the object. text_of then takes item[key].asString(), which builds a std::string copy, and hands it to details::utf8_to_wide, which builds the wide string one appended character at a time. For the short, mostly ASCII values in a streamed message, those lookups, copies and appends add up to roughly what jsoncpp spends parsing the text in the first place.

I handle the lookups by walking the object's members once. For each member I compare its name, taken through memberName(&end) as a string_view, against a fixed table of the ten names. I record a pointer to the value, and any key that never appears points at a static null Json::Value. A missing key then reads exactly as item[key] reads it on a const object: asString gives "", asBool gives false, and asUInt gives 0. jsoncpp stores object members uniquely, so duplicates do not need handling. The walk only applies when item.isObject(). For anything else I keep calling item[std::string(name)], so a null item still gives nulls and other types still throw as jsoncpp makes them throw. I am not reproducing those rules by hand.

For the strings, I use getString(&begin, &end) to read the bytes where jsoncpp holds them, with no intermediate copy. Values that are not strings (numbers, booleans, null) fall back to asString() and the general converter, so their text stays the same. The decoder allocates the result once at the byte length, which is an upper bound on the character count. It copies ASCII eight bytes at a time, using a memcpy'd word masked against the high bits. It also decodes two-byte sequences with leads 0xC2 to 0xDF and three-byte sequences with leads 0xE1 to 0xEC, each only with valid continuation bytes. That range deliberately excludes overlong encodings (C0, C1, E0), surrogates (ED) and everything from EE upward, including four-byte sequences, so every result fits in a 16-bit wchar_t.

At the first byte outside those cases, including a sequence truncated at the end, the decoder throws away its partial work and converts the whole text with details::utf8_to_wide. That way its rules for invalid input and replacement stay the only ones. The fallback needs a pointer-and-length overload. I still need to check whether one exists, and add it beside the string version if it does not.

I considered calling find or operator[] per key with cheaper arguments, but each call still walks or searches the map. A single pass with a ten-entry table is cheaper and keeps the fields in their fixed order. Writing a complete UTF-8 decoder would duplicate the general converter's error handling and risk drifting from it, so I only handle the common fast cases and defer everything else.

Tests should check that decode_utf8 agrees with utf8_to_wide on several kinds of input:
- pure ASCII of lengths around multiples of eight
- ASCII mixed with two- and three-byte characters
- lone continuation bytes and truncated sequences
- C0/C1, E0, ED and EF leads, and four-byte characters

For read_message, tests should cover:
- objects missing some keys or carrying extra ones
- fields with non-string values, such as a numeric id
- a null item, which gives defaults
- an array or string item, which must throw as it does today

The stream parser tests for whole messages should pass unchanged.